IniFile has a one-argument constructor that quietly builds its own disk access whenever no file system is supplied. That means settings code can bypass whatever file system the caller meant to use, so tests and the main window cannot route settings reads and writes through a faulty or fake file system. Every IniFile should use the file system it is given.

Today IniFile has two constructors. The one taking only a path leaves files_ as a null pointer. ReadText and WriteString then construct a local DiskFileSystem and pick between it and *files_ on every call. Because of that fallback, anything built with just a path goes straight to the disk, even in a test that wants all I/O to pass through a FaultyFileSystem. I'm dropping the path-only constructor and making files_ a reference. With that, the null check and the per-call DiskFileSystem go away, and the compiler flags every caller that relied on the implicit disk. I could keep the default and simply stop using it, but it would stay easy to reach for.

Each caller now has to supply a file system. In this test fixture I'm adding a DiskFileSystem member, disk_, declared before ini_ so it is constructed first, and passing it to ini_ and to the relative-path IniFile in the write-failure cases. The settings tests need a local DiskFileSystem in the same way. The main-window test reads through its own files_, which becomes a FaultyFileSystem. The existing tests should keep passing unchanged against a real disk. The other call sites in the project still need a look.